In FittedRecoveryName, the call to CutNameKeepingExtension sits on a single statement line that runs past the project's line-length limit. It should be reformatted to fit the project's style, without changing how recovery names are truncated or numbered.

FittedRecoveryName builds an optional "(n)" suffix. It then trims the name with CutNameKeepingExtension to fit kMaxFileNameBytes, minus kPartSuffix.size() and the suffix length. The whole initializer of `cut` is one long line that overflows the column limit the surrounding code seems to follow. The fix is only layout. I break after the equals sign and indent the call on the next line, which is how a formatter would wrap it. Splitting the subtraction into a named budget variable is another option, but that changes the code's structure for what is a cosmetic problem, so I leave the expression exactly as it is.

Behaviour does not change. The byte budget, the later search for the last dot, and the 17-character extension check are all untouched. No test needs to change. The existing tests for recovery names should still pass, and that is enough to confirm the wrap changed nothing.